The HDMI performance window snaps to the screen's top-left corner every time it loads, overriding wherever it would otherwise open. That forced placement is no longer wanted. The window should open in its normal place and still have no close box.

Right now Form_HDMI_performance::Form_Load does two things. It turns off the close box through modCloseBtn::Enable_Close_Button, and it calls Move(0, 0) so the window sits at the top-left corner, caption included. Only the Move is unwanted. I drop it, so the window's position comes from the default placement or from whatever else sets it. Any code that counted on the window sitting at the corner still needs a look.

The close-box call has to stay in Form_Load. The comment explains why: taking the close box from a window that is already shown makes it lose its frame's place, so this must happen before the first show. I could have moved the whole of Form_Load's work elsewhere, but Form_Activate is the wrong place for it. It runs on every activation, and it would be too late for the close box. Form_Activate keeps plotting the lines as before.

I rewrite the comment to say the load does nothing visible. A test should check that loading no longer puts the window at (0, 0) and that the close box is still disabled once the window is shown.